The header's comments say the wait between frames belongs to what the intro takes from the system, as if the intro sleeps on the clock itself. It does not: the intro never waits, and the program's own loop waits between calls. The comments should say so, so readers and test writers know who blocks.

The opening comment describes the platform value as the system's clock "with the wait's sleep", its random source and a frame observer. The comment on waitUntil explains how it waits: it returns at once when the deadline has passed, and on the system clock it sleeps until WAIT_LEAD_NS before the deadline, then reads the clock without yielding. Neither comment says who calls it. That suggests the intro blocks inside a frame, which is wrong. The intro only reads the replaceable clock. The pause between frames comes from the program's loop calling waitUntil. I will fix the wording rather than move waitUntil or put the sleep into the platform value. The function already takes a Clock, so tests and captures can still drive it.

The code does not change. clockPassed keeps its wraparound-aware signed comparison, and the sleep-then-read split stays. I will describe waitUntil as the program's wait between two calls of the intro, and say the intro never waits. I still need to check that no other code inside the intro calls waitUntil, because otherwise the new comment would be false. A test could check that one frame of the intro returns without blocking on a controlled clock, and that waitUntil still returns at once for a deadline already reached.